On a new client's register there is no group, so a new asset entered in the asset dialog gets no group defaults. Its kept books (AMT, ACE, internal, state, other) stay empty while the preparer fills in the regular book's method and life, and OK then asks for the AMT book's method and life too. A new asset's other books should start from the regular book the way a new group's defaults do. Books the preparer has typed into should be left alone, so entry is not held up by redundant prompts.

Today the rules for deriving the other books' methods and lives from the regular book live inline in TGroupDefaults::FillInDefaults. They cover residential lives of 27, 31 or 39 under methods 2 or 3, ACRS lives of 15, 18 or 19 under method A, type R with method O, the plain method groups, and M mapping to 2 for AMT and ACE. The rules fill QStringLists indexed from AMT on. Nothing else can reach them, so the asset dialog can't give a new asset the same starting books. I'll lift the rules into a free function, DefaultBookEntry, which takes a book, the asset type, and the regular method and life and returns a small TBookEntry of method and life. It returns empty for the regular book, for an empty life, and for an unknown method.

I prefer one shared function over copying the table into the dialog because the two callers would otherwise drift apart. The group code then loops over biAMT through biOther, and it keeps its rule of filling only enabled, empty boxes. The function takes the full asset type and checks only its first letter, so callers need not shorten it. Indexing by size_t(book) - 1 assumes the five non-regular books follow biReg in order. That holds for the enum as the callers use it, but I should confirm it.

The dialog will call this on each recalculate for a new asset. It should overwrite a book only if the book is empty or still holds what the dialog last filled. The AMT book is the exception: where AmtFollowsRegularBook holds, it copies the regular book instead. Tests should pin down AMT following the regular book after 09/27/2017, 150% before that date, and OK no longer asking anything more.